The fuzz harness starts the main window through a different path than the real program. Start-up now goes through a shared entry point that also takes a blocking wait in the services and keeps a companion link alive for the window's lifetime. The harness still builds its services without the wait and delivers companion messages through the old callback. It should start the window the way the program does, so that fuzzing exercises the real wiring.

Today the fuzz table's constructor calls TfrmCas::start with a Services bundle of time, time, serial, errors, companion, clipboard and sounds. Its companion actions (the settings-file message 1493 and the ask-settings messages 1494 or 1490) call world.companion.onMessage directly. Start-up elsewhere is moving to startWindow, declared in start_window.h. It takes a services bundle that now ends with a wait and fills an optional CompanionLink that the caller owns. The program and the replay tool keep that link in a variable that outlives the window. Fake messages are now injected through world.companion.received and no longer through the callback. The replay code drops its null check on onMessage when it switches, which suggests that received is always safe to call.

So I give Table a std::optional<CompanionLink> member. I declare it before frm so that it is destroyed after the window, because the window reports to it until it is gone. I pass world.wait in Services and call startWindow with settingsPath and the link. I don't pass a journal subscriber list, since the harness has no journal link. The two message sites switch to received with the same numbers as before.

I still need to check that the reset path rebuilds the window through the same constructor logic and so reuses the link correctly. A fuzz run should show that the companion messages still reach the window's handlers and that tearing down the table does not touch a destroyed link.